Several test and benchmark sources still write single-statement `if`, `for` and `while` bodies without braces. One is the database load test, with its `Describe` and `Names` helpers and the round-trip test body. Others are the scenario helpers, the unpack tests and the apply-schedule benchmark. This does not match the style the rest of the project wants, where every control-statement body is braced. It also makes later edits error-prone, because a second statement added under an unbraced `if` silently falls outside it. Bring these files in line, without changing what any test checks or how it behaves.

In this test file, `Describe` loops over the three dependency lists. Its inner `for` writes one long statement, split across two lines, and that statement has no braces. The continuation line sits indented as though it belonged to a block, which is exactly the kind of layout that misleads a reader. The `if` on the bundle name and the `for` over `p.files` are also unbraced. So are the loop in `Names`, the `if (!p->noFileList)` that sets the file list in `WrittenPackagesLoadBackUnchanged`, and the `for (int state : {0, 2})` that clears `scheduledAction`. Each of these bodies is one statement, so adding braces changes no behaviour. It only makes the scope explicit.

I could reformat the whole tree with a formatter, or add a tidy rule that enforces braces. But the task is only to bring these bodies into line, and a full reformat would also touch unrelated wrapping and make review harder. So I add braces by hand and keep the existing line breaks. The one exception is an overlong condition in the benchmark's `TimeOnce`, whose `nftw ... && errno != ENOENT` test has to wrap once the opening brace goes on its line. The same treatment applies to the sibling files that share the style: the scenario reader's `ReadWord` chain of early returns, the unpack tests' `GTEST_SKIP` guards and loops, and the benchmark's setup and timing loops.

The main risk is a brace that swallows a statement which used to follow the body, or the reverse, so I check each closing brace against the old indentation. No new test is needed. The existing assertions still have to pass unchanged. Those include the `Names()` order a, b, c, d, the `quiet` flag, and the round-trip comparisons through `Describe`, and they confirm the bodies kept their meaning.